The disc and encode code of the command-line tool all sit in one flat `trackloom::cli` namespace, so disc-making helpers and encoding types and functions blur together. The disc code should get a namespace of its own, and encode its own, so each subcommand's pieces are clearly grouped and names cannot collide.

Today the header declares `EncodeTestTracks` in `trackloom::cli`, next to `kPatternFont`, and it returns a bare `EncodeResult`. `MakeDisc` and `ReportDisc`, and the encode side's `Encode`, `EncodeOptions`, `ReadBreakFrames` and `EncodeDiscOptions`, all share that namespace too. I am moving the disc pieces into `trackloom::cli::disc`, and the encode pieces are moving into `trackloom::cli::encode` alongside. So this header wraps its declarations in `cli::disc` and names the return type as `encode::EncodeResult`. The test-track source file gets the same namespace and qualifies `EncodeOptions`, `EncodeResult` and `Encode` with `encode::`.

Callers have to follow. `RunDisc` now calls `disc::EncodeTestTracks`, `disc::MakeDisc` and `disc::ReportDisc`. The encode command's option tables take `encode::EncodeOptions`. In `WriteDisc`, the local `disc` variable would share its name with the new `disc` namespace, so I rename it to `image`. `DiscOptions` and `Reporter` stay reachable unqualified, probably because they remain in `cli`, which still needs a look. There is no change in behaviour, so the real check is that everything compiles and the existing tests still pass.